The case-series tests that check a control-sample error depend on an extreme standard deviation (999999) to make the regression fail. That input probably no longer fails reliably. The tests need an input that still breaks the control sample, so they keep proving that such an error ends the series exactly as it ends a single run.

Right now the GUI test fills the controls and then puts 999999 into row 1 of the SD column. The comment calls that value "too extreme for the regression". The CLI test does the same thing in its scale worksheet, with Educ given mean 10 and SD 999999. Probably the engine now copes with a huge spread, so the SD is no longer a dependable way to trigger the error. A mean very far from zero is the better lever. The CLI worksheet moves to mean 10000000 with SD 2, and I'll match that in the grid with mean 10000000 in row 1.

I'll also set row 1's SD to an ordinary 1 myself, instead of keeping whatever FillControlsOnly put there. That way the failure comes only from the mean. The value also has to get past the grid's own input checks, so the failure is raised by the engine as a real control-sample error and not by some earlier rejection. What the test should still pin down is unchanged: the engine's message, raised on the series' thread, is shown as it would be for a single run, and nothing is written to the chosen series file.